The importer can now read nflverse's games file, but that file writes its gameday dates as "YYYY-MM-DD". Our date parser accepts only "M/D/YYYY", the historical file's form, so every nflverse row would fail on its date. Both forms should parse.

Today ParseDate trims the text and then splits it on '/'. It reads the pieces in a fixed order into month, day and year, and the last piece runs to the end of the text. An ISO date has no slash, so the first find returns npos and the whole date is rejected. Rather than write a second parser, I keep the same three-piece loop and only vary the separator and the order of the target fields. The text counts as ISO when it is longer than four characters and its fifth character is '-'. That means the year comes first, followed by month and day, and the separator becomes '-'. Anything else keeps the old slash form, so the historical file parses exactly as it did.

A four-digit year at the front is what tells the forms apart. "M/D/YYYY" never has '-' at index 4, so it won't be misread. Whatever range checks follow the loop should apply the same way to both forms. Leading zeros such as "09" probably go through ParseInteger fine, but I should check that. The header comment has to name both forms. Tests should pin "2024-09-05" parsing to year 2024, month 9, day 5. They should also confirm that "9/5/2024" still parses and that malformed ISO text such as "2024-09" is rejected.